The module's panes each work out their own home screen: OrganizationalLifeView walks the responder chain itself and picks the home by its type ("2" or "3"). The head_right bar item can only be built through a PartyHomeViewController. Panes and screens should get the home of a type and the right bar item without a home instance, so each stops repeating that logic.

Today PartyHomeViewController::right() builds the "head_right.png" button, 21 by 23, and hooks its touch to an empty set() member. So the item needs a controller instance even though tapping it does nothing. OrganizationalLifeView has a private host<T>() template that climbs superviews looking at nextResponder. Its open() then branches on type_ to choose MobilePartyViewController or QuorvelPartViewController. BaseScreen::hosting does almost the same walk through owningViewController, but only for BaseScreen.

I plan to make hosting a template, BaseScreen::holding<T>, and keep hosting as holding<BaseScreen>. That gives one way to find a screen, and the view itself is checked first. Next to the header I will declare a free homeOfType(view, type) that maps "2" and "3" to the two homes and returns nullptr for any other type. I will also add a free homesRightItem() with no target, and right() will just forward to it. Then set() and host() can go. Tests should pin down that holding finds the nearest T, including when the view is the controller's own view. They should also check that an unknown type gives nullptr, and that open() does nothing when there is no home.